Today every request for a file in a virtual folder or the site root reopens the folder by name. This costs a folder descriptor per request and leaves room for the name to lead somewhere else between the check and the open. The folders present when the tables load should stay open for as long as that table lives and be released when it goes. A folder moved or replaced since the load should be looked up by name again, not served from where it was.

Right now FolderTable's constructor expands each record's directory, and when FolderExists says yes it only keeps the string in root_. Nothing stays open, so the document checks have to open the folder again for each request. I want each VirtualFolder that exists at load to also carry a held handle. This is an O_PATH directory descriptor plus its real path, device and inode. It is shared, so settings such as site_root_held can keep it past one lookup. The table finds it by root name, ignoring trailing slashes, with a linear walk over its few folders. I don't want a second map. A folder missing at load gets no handle. StillNamed compares the name's current stat with the device and inode taken at open, so a rename followed by a new folder of the same name is caught.

The test in this file should pin down the lifetime and the lookups. I count entries in /proc/self/fd before making the table. With two existing folders and one missing, the count must rise by exactly 2 while the table lives and return to the starting count when it is destroyed. HeldRoot must return the same pointer with or without the trailing '/', and null for the missing folder and for a name that isn't in the table. After renaming a and creating a new a, StillNamed must turn false, while real() still reports the path as it was when opened, ending in '/'.